Three places (this test, another test that builds per-language data, and a benchmark) each parse the code-page examples file by hand, and their rules already differ: the benchmark does not skip the header row. All three should read the file the same way.

Each loadExamples/loadLanguages opens CODEPAGE_EXAMPLES with an ifstream, reads it line by line, skips blank lines and lines starting with '#', and splits language, kind and the rest of the line as text on tabs. The two tests also skip a line starting with "language\t", but the benchmark does not, so it probably files the header as a fake language. I'll move this into one reader in tests/support that returns language/kind/text records, and make every caller iterate over it. Then comment, header and column rules live in one place.

In this test I bind the structured binding by value, not by const reference, because language is changed when it carries a "mixed:" prefix. The old EXPECT_TRUE on the stream becomes a check that the result is not empty, which also catches a file that opens but yields no rows. The reader still needs tests: it should skip comments, blank lines and the header, split exactly three columns, and keep any tabs after the second one as part of the text.